The device-family simulator cannot yet stand in for the bootloader side of an upgrade well enough to test the upgrade sequence end to end. A display whose application and bootloader answer at different addresses is not modelled. Tests cannot lose section data frames or specific replies, or alter a reply in flight. Work that a device has started, such as a slow flash write, can still complete after the device restarts. Tests also cannot see what ended up in a device's flash or what losses it reported. The simulator needs all of this so that upgrade tests can cover these failures deterministically.

Today `Dispatch` looks up the target with `Device(id)`, using the address nibble of the request as the key into `devices`. That works only while a device's id and its bus address are the same thing. The new display variant gets a `boot_id` in its spec: its application answers as 5 and its bootloader as 4. So the map key stays the device's identity, and the address it listens on depends on its mode. I'll resolve the address by scanning `devices` for the entry whose `Address()` equals the requested id. That method lives in the device code and still needs a look to confirm it returns `boot_id` in boot mode. I could re-key the map on every mode change instead, but that would break `Device(id)`, `Mode(id)` and every test that names a device by its identity.

Once the lookup goes through the address, everything keyed per device has to use `device->id` and not the address. That covers `drop_request_if`, `silent`, `requests_by_device` and `on_request`. Otherwise a test asking for the display's requests would find them split across two keys. The rejection text keeps the address, because that is what the host sent to.

For faults, I'll add a probabilistic `drop_data_frame` that applies only to `SectionData` requests. It is checked after the general request drop, so gap detection in the bootloader gets exercised without losing control frames. In `Reply`, the random drop currently happens before the frame is built. I'll build the frame first, so that a test's `drop_reply_if` predicate and the `tamper_reply` hook both see the real command, address and payload. The random drop and the predicate share one early return. Tampering runs only on replies that survive, and it happens before encoding, so the checksum covers the tampered content. That is the kind of corruption the host should see as a plausible but wrong answer, not as line noise.

Devices now need delayed work of their own, such as flash staying busy for `flash_busy_ms` or longer when the `flash_busy_ms` fault map says so. So the family gains `After(id, delay, action)`. It captures the device's current epoch and runs the action only if that epoch is unchanged. For this to mean anything, `Restart` must move the epoch forward. At present it only reads the epoch, so a write scheduled before a restart would still land afterwards. With `++device->epoch`, anything pending is abandoned. The restart's own scheduled callback captures the new value, so it still fires unless power loss or another restart intervenes. `After` dereferences `Device(id)` without a check. Callers are devices passing their own id, so that holds, but a wrong id would crash and not be ignored.

For introspection, tests need `DeviceIds()` to iterate the family, and `Flash`, `LossReports` and `FlashOperations` to check what a transfer actually wrote and how often the device had to report gaps. Each takes the mutex and returns an empty value for an unknown id. I still need to check that the const `Device` overload doesn't lock again. `SimFaults` and `SimTimings` are exposed to devices through `Faults()` and `Timings()`, so the one-shot counters can be used up where they strike.

Tests should pin down several things. The display is reached at 5 in app mode and at 4 in boot mode, with its requests recorded under one id. Dropped data frames lead to loss reports and a correct final flash. A reply lost by predicate or tampered is noticed by the host. A flash write in progress when a restart happens never completes.